Database errors are built with message text written out at every call site: some use named codes, some use bare numbers like 3265 or 3314, and the wording is repeated. I want each error kind identified by a named code, with its user-facing message produced in one place, so that wording stays consistent. The refine filter's refusal text for a file-in-use error must still read "Could not use '<path>'; file already in use."

Right now `DbError` takes a code and a finished message. `errorFor` formats each message itself, for example "Could not use '%1'; file already in use." with the path filled in. `DbErrors::noCurrentRecord()` and `DbErrors::tooComplex()` are factory helpers, and some callers pass raw integers such as 3265, 3314 and -2147217887. I'm replacing this with a scoped `DbErrorCode` enum. For codes like FileInUse, CannotOpen and BadPassword the argument becomes the path or detail, and `DbError` builds the sentence itself. I'm removing the two helpers and updating every thrower: recordset, translator, builder and `errorFor`. The builder's generic failures become `Other`, not DiskError or Fail.

The test change follows from that. `refusalText` for FileInUse is now given only "dbnk.db" and must return the composed "Could not use 'dbnk.db'; file already in use.", so the formatting moves into `DbError` without changing what users see. SyntaxError still maps to `CannotSearch`, and the test should keep checking that, since translator syntax errors keep their own "Syntax error: …" text. I still need to check other callers of `DbError(int, …)` elsewhere in the project.